A movie copied out of an archive into a temporary file is read apart by the file check every time it is opened. That includes each reopen around a display change. Once a copy has passed the check, reopening it should not pay for the check again.

Today OpenStreamFile calls m->multiMediaStream->OpenFile(wide, 0) whatever the source, so the file check decides on its own whether the file passed before. By the header comments, it remembers a plain file by what it is, once it has been left unchanged some seconds. A temporary copy just written from an archive is new each time, so the check probably never recognises it and reads it apart on every reopen, including the ones around a display change.

The stream now accepts AMMSF_COPIEDFILE, which makes the check remember the pass by the file's bytes instead. I only need to pass that flag when m->temporaryFile is set and keep 0 otherwise, so ordinary files keep the identity rule. The refusal path stays as it is: VFW_E_FILE_REFUSED is still logged. A test should open a copied file with the flag twice and see that the second open skips the check. It should also confirm that a copy whose bytes differ, such as the joined movie, is still checked.